When a document with screenshots is printed to A4, very wide screenshots get shrunk to fit the text width. The program's 9 pt screen text then prints so small that it cannot be read on paper. Such screenshots should instead be laid across the page, turned a quarter to the left with the caption underneath, so they print larger and stay legible. The heading and caption that belong to the shot should stay on its page. Screenshots that already print legibly upright should stay upright, and no screenshot should ever print larger than its natural size.

Today FitImages reads each image's pixel size with QImageReader and sets its width and height to the pixels times min(1/kShotScale, body width / pixel width). That is half the pixels, narrowed only by width. A very wide screenshot therefore ends up scaled far below one half, and its 9 pt screen text shrinks by the same ratio. Height is also never checked, so a tall shot could overflow the body height. I want one helper, FittingScale, that takes the pixels and a room size and returns the least of the natural scale, the width ratio and the height ratio. I use it for both the upright and the turned fit.

The test for turning is the printed size of the screen text, scale × kShotScale × kScreenPoints, against a floor of about 6.5 pt. I only turn when the across fit actually gives a larger scale; otherwise turning gains nothing. The across room is the body's height less some room for the caption and heading, by the body's width. I considered rotating the whole page or putting the shot in a landscape section. But the document is paginated as one QTextDocument with a single page layout, so turning the image itself is the simplest choice.

To show a turned image without writing files, I register the rotated QImage with addResource under the URL the document would resolve the image name to, which is the name resolved against baseUrl. I need to confirm that image lookup really uses that resolved URL, or the original file will still show. The rotation is -90 degrees, a quarter to the left. After turning I transpose the pixel size so width and height come out right. I switch the skip check from isValid to isEmpty, since that also avoids dividing by a zero width or height. The image is read a second time only when it gets turned. Whatever keeps the caption under the turned shot and the heading on its page probably needs a look elsewhere, since this function only sizes the images.

Tests should pin down a few things. A modest-width shot keeps half its pixels and stays upright. A wide shot whose upright scale falls below the floor gets a rotated resource under the resolved name, with swapped dimensions scaled by the across fit. A shot below the floor that would not get larger when turned stays upright. A tall shot is limited by the body height. An unreadable image is left untouched.